The screenshot tool that captures the main window's pages currently only shows the Results and Statistics pages in a static state. The Results shot has a hand-drawn sample curve, and there is never a real synthesis run. Now that Start and Stop actually run synthesis, the documentation screenshots should show what a user sees during a run and after it. On Results, that means worker, pending and result rows, with a result drawn over the goal. On Statistics, it means the live report. Without these the manual cannot illustrate the main feature of the program.

The shot app walks through the main frame and captures each page. After the goal shots it switches to the Results page and calls ShowSample with "tan(x/2)" on the results plot. Then it captures Results, switches to Statistics and captures that too. Neither capture involves workers or a real run. The reason is that Start and Stop used to be bound to a "not available" handler. MainFrame now binds ID_START and ID_STOP to real OnStart and OnStop handlers, and the results panel gets the controller's workers. So the tool can drive a genuine run. The fake sample curve can go, and the sequence gets a capture step for the run.

I want a document that converges visibly in a short time. I'll set an expression goal of sin(x)*x over -5..5 with 30 points and apcf 2, then call InputChanged. I'll set four threads and restart by mutation count, restartByTime 0 with restartValue 3000, so that restarts don't depend on the clock. Then OnGoalChanged re-judges everything. To get pending rows, I'll compile a couple of near-miss formulas with a Compiler and wrap each in a PendingVariant. Its Setup takes the goal, variables, rounding places and weight factor. This runs in a loop over literal strings and skips any that fail to compile. I fire the start command through the frame's event handler, the same path the menu uses, rather than calling StartSynthesis directly. That way the screenshot exercises the real binding.

One wrinkle is that starting a run probably consumes the existing pendings into the workers. After Settle lets the run go for a while, the pending list may be empty. So I append two more variants. This time I hold Locker on doc.pendings.lock, because workers may touch the list concurrently. Then Refresh and GoToBest put the best result on the plot before the "results-running" and "statistics-running" captures. I refresh with a false first argument because I don't want the first-row reset. That argument's exact meaning still needs a look in ResultsPanel.

Stopping goes through ID_STOP. StopSynthesis yields until all workers have ended, finishes the run and rebuilds the statistics report. So a capture straight afterwards shows the final state, and I take "statistics-after-run" while still on that page. Then I return to Results, call GoToBest and take "results-after-run". I call CaptureRun before EnterNoDocumentState, so the later no-document and untitled shots still start from a clean frame. I also need the StatPanel include, since the panels are touched directly.

This is a capture tool, not a test, so it mostly needs to not hang and to produce the four images. The new results-page tests are the right place to pin down row order: workers first, then pendings, then results, along with the position label and the "not ready" text. There, a WaitFor on run completion with a timeout guards against a stuck stop.